A resizable bar's stored size is lost when the main window opens. The window's first layout pass hands each dock bar its initial size and overwrites the width or height that was saved last session. The sizes a user chose for bars such as the tree bar should come back at start.

Right now ResizableBarSizes::Restore reads the "SizeBar" string, parses it against the bar's minimum size hint, and calls SetSizes straight away. MainFrame::RestoreBars calls it after RestoreBarState, so that the arrangement has already decided whether the bar is docked or floating. The trouble is that the window hasn't laid itself out yet. When that first layout runs, it hands the bars their initial sizes and overwrites what we set. I plan to parse immediately but defer SetSizes with a zero-delay QTimer::singleShot tied to `this`, so the stored sizes land after the first layout. Tying the timer to `this` also drops the call if the bar goes away first.

Because the apply step is now deferred anyway, RestoreBars can call each bar's Restore before RestoreBarState, and the comment there says the stored arrangement has the last word. Whether that ordering keeps the docked/floating choice right needs a look. The TreeBar test can no longer check the width synchronously after Open(). It should wait until the bar's vertical.cx reports the stored width + 40. ClickNode probably also needs to wait for the idle layout and click near the left end of the label, since a wide label can be wider than the bar.